The editor's top-level state object names its members inconsistently. `Image`, `UndoCount`, `UndoRing` and `BackupImage` are capitalised, but `document`, `settings`, `messages`, `view` and `selection` are lowercase. Code that reaches into the editor has to remember which style each member uses, and it reads unevenly.

I want every member of the editor spelled in one style, the capitalised one: `Document`, `Settings`, `Messages`, `View`, `Selection`. File commands, edit commands, the undo helpers and the tests should all use those names. The editor's behaviour must not change at all.

In this file, `FileCommands` reaches into the editor on almost every path. `SaveEnabled`, `AskToSaveChanges`, `Open`, `OpenFile`, `Save`, `SaveAs`, `New` and `Scan` all go through `editor.document` to reach `DocFileName`, `ModifiedCount`, `JpegQuality` and `LastPath`. `LeaveMoveTool` checks `editor.settings.CurrentTool`. The prompts take their text from `editor.messages`. Beside these, the same code uses `editor.Image` elsewhere, so a single statement can mix both naming styles. The edit commands and the undo helpers (`PushUndo`, `UndoLast`, `SaveBackup`, `RestoreBackup`) have the same mix.

The cause is only the declarations on the editor type. Some state groups are lowercase members and the other fields are capitalised. Nothing is broken; the cost is reading and writing the code.

I could leave the fields alone and add capitalised accessors that return references. That would put two names on every state group, and the inconsistency would stay until someone removed the old names. A straight rename of the members is simpler: the compiler finds every old use, so no spelling can be missed. The members stay plain fields, as `Image` and `UndoCount` already are.

There are a few things to watch. The state types already carry their own names, such as `DocumentState`. A member called `Document` does not clash with it. But if the project has a type spelled exactly `Settings`, `View`, `Selection` or `Messages`, a member with that name would hide the type inside the editor's scope. I still need to check each declaration for that. Local names stay as they are: the `doc` reference in `Save` and the `previous` snapshot in `SaveAs` simply bind to `editor.Document` now. Only the editor's members change. The `selection` flag in the edit menu state belongs to a different struct, and the tests read it as `MenuState().selection`, so it keeps its name. The same goes for the field names inside each state group, such as `ModifiedCount`, `SelectionRect` and `MsgSaveFile`, which are already capitalised.

Besides this file, the rename reaches the editor declaration, the edit commands (`MenuState`, `Undo`, `Copy`, `Clear`, `Paste`), the undo and backup helpers, and the tests that poke at editor state. One example is the paste test, which sets the scroll position through `View` and checks the tool through `Settings`. Any other code that touches these members will fail to compile until it is updated, and that is what I want. I need to grep for anything reached through macros or strings, which the compiler would not catch.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged apart from the spelling of member access. That covers paste floating at the scroll position and switching to the Move tool, cut leaving the background colour, select-all and invert leaving the Move tool, resize counting a modification and dropping the selection, and the file commands' save prompts and the name and quality restore after a failed Save As. If any of them needs more than a spelling change, the rename has gone beyond its purpose.